The X1 link keeps its open connection as an untyped pointer that holds either a USBXpress handle or a serial device, and every link operation has to guess which by checking the USB flag and casting. Who owns it is unclear. When the USB bridge opens but then fails to be set up, the handle is left behind for the caller to notice and close. I want the link to own whatever it opened, close it itself when setup fails, and leave nothing open after a failed open. Read, write, purge and close should behave the same for both kinds.

Today `ISP_ENVIRONMENT` carries `void *hCom`. For the bridge it is the USBXpress `HANDLE`; for a serial port it is a heap `SerialDevice` reached through `serialOf`. `LinkWrite`, `LinkRead`, `ClearSerialPortBuffers` and `CloseLink` each branch on `env.USB` and then either call the `SI_*` functions or cast and call the device. Ownership is manual. `openSerial` has to `delete` the device on each failure path, and `CloseLink` deletes it after closing. `openBridge` stores the handle as soon as `SI_Open` returns and then returns false on any later setup failure with `hCom` still set. `TX1LiveThread::DownloadSteps` therefore checks `IspEnvironment.hCom` after a failed `OpenLink` and calls `CloseLink` itself. That cleanup is easy to forget, and it belongs in the link code, not in the caller.

The root cause is that the environment stores an erased pointer with no type and no owner. I could fix each branch in place, or store a `std::variant` of the two. I would rather give the environment a `std::unique_ptr` to a small port interface with write, read, purge and close. One implementation wraps the USBXpress handle and the other owns a `SerialDevice`. The link functions then just forward calls, and the environment header no longer needs to know about `SI_*` types or `SerialDevice`. `env.USB` stays, but only to choose which opener runs and whether `DownloadSteps` loads the USB driver. `hungUp` is passed by reference so each port reports it the same way it does today.

For the bridge, I wrap the handle as soon as `SI_Open` yields a non-null one. Every early `return nullptr` then drops the wrapper, and its destructor calls `SI_Close`. The explicit `close()` nulls the handle so the destructor never closes it a second time. Setup calls use the local `handle` instead of `env.hCom`. If `SI_Open` gives no handle, no port exists and `OpenLink` reports failure. For serial, `std::make_unique<SerialDevice>` replaces the manual deletes, and the configured device is moved into the port at the end. I still need to look at whether `SerialDevice`'s destructor closes an open device. The old code deleted it without calling `close()` on the configure-failure path, so that behaviour is unchanged.

Some behaviour shifts at the edges. `CloseLink` with no port now returns false for both kinds; before, the USB path called `SI_Close` on whatever `hCom` held. `LinkWrite` and `LinkRead` now also refuse when there is no port, and `written`/`read` stay 0. The serial write keeps the same loop: up to 10 attempts, return on a non-negative count, and stop early once the device reports a hang-up. The USB write still treats `SI_DEVICE_IO_FAILED` as a hang-up.

Other code has to change with this. The struct's field becomes `std::unique_ptr<X1Port> port` and needs the interface header plus `<memory>`. `DownloadSteps` drops its `hCom` check and its extra `CloseLink`, leaving a comment that `OpenLink` closes a port it could not set up. Anything else that touches `hCom` probably needs a search, because it will no longer compile.

Tests should pin down the following:
- After any failed `OpenLink`, `env.port` is null.
- A second `CloseLink` returns false.
- With no port, read and write return nothing and do not crash.
- With a fake `SerialDevice`, a write that keeps failing is attempted at most 10 times.
- A hang-up on write ends the retries and sets `env.hungUp`, after which further reads and writes are skipped.